The VT100 dispatcher has grown too large. Beside parsing and screen edits, it carries everything the terminal tells the host: the reply sink, window and icon titles and their stack, the cell pixel size, window operations, DECRQM, DECRQSS. It also keeps the DECCOLM width choice loose in its own fields. This makes it hard to read, test and change. The reporting side should stand on its own, and the width the host chose should live with the other modes the widget reads. Terminal behaviour must not change. The prompt query should read naturally as `AtPrompt()`.

Today TVT100Dispatch owns a grab-bag of state that has little to do with drawing. It holds the reply sink used by Reply and Send. It holds WindowTitle, IconName and TitleStack, the cell size for the host's size queries, and WindowOps. The reports source already defines ModeReport, but as a dispatch member that reads Mode, Screen and HostColumns directly. Two more fields sit apart from the other modes. AllowColumnSwitch and HostColumns are kept on the dispatcher and cleared from several places: ResetModes, SetAllowColumnSwitch(false) and ReleaseHostColumns. The widget reads the chosen width through a separate HostColumnsChosen accessor, even though it already gets the rest of its modes through Modes().

I want the reporting side to be a member object, Reports, in the same style as Rendition and Erase. Those already get the terminal type pushed into them from SetType, so Reports gets the same call. Reports takes the sink, the cell pixel size, the titles and the title stack. Its methods are Answer for DA, DSR and DECRQM, Send for the DECID reply, WindowOps for CSI t, and SettingRequest for DCS. The dispatcher forwards to these. ModeReport becomes a member of Reports. It still needs the modes and the screen to answer cursor visibility, reverse screen and the alternate screen, so it reads them from the dispatcher's objects rather than holding copies.

The DECCOLM choice moves into the modes. The obvious alternative is to move HostColumns into Reports, since DECRQM ?3 reads it. But the widget reads it too, and Modes() is already the widget's window onto the terminal. So I put it in Modes. SetPrivateMode mode 3 asks Mode.ChooseColumns(on) for a width. A non-zero answer resizes the screen. Zero means the user keeps the window's width, and then the screen is only cleared and the margins reset as before. ReleaseHostColumns and SetAllowColumnSwitch become thin forwards. HostColumnsChosen goes away, and its callers in the widget need to read the chosen width from Modes() instead.

Some edge cases need care. ResetModes used to zero HostColumns explicitly; I drop that line, so Mode.Reset() has to clear the chosen width itself. I need to check that. Likewise SetAllowColumnSwitch(false) used to clear HostColumns, and the mode object's version must keep doing so. ResetModes still clears only the title stack. FullReset clears the titles themselves, through Reports.ClearTitles, and that split must stay. OSC 0, 1 and 2 keep setting the window title, the icon name, or both, and Title() now reads from Reports.

The prompt flag is a rename. The accessor becomes AtPrompt(), so the field becomes PromptMarked. Every site that cleared AtPrompt changes with it. In this file that covers line feed, CR, BS, RI, IND, cursor moves, full reset and the alignment test. Elsewhere it covers WrapLine, ScrollLines, LinesMovedAtCursor and the SU/SD scrolls. Callers of AtPromptNow have to move to AtPrompt. The DcsString override becomes an inline forward in the header, so its out-of-line definition has to go too.

Tests should pin down behaviour that is unchanged. DA1, DECID, DSR and DECRQM replies should be byte-identical for both terminal types. DECRQM ?3 should report set after DECCOLM-on only when switching is allowed, and not after a reset or after disallowing. DECCOLM without permission must keep the width while still clearing and homing the margins. OSC titles must survive ResetModes but not a full reset. Queries must go unanswered with no sink. MarkPrompt followed by a CR or cursor move must leave AtPrompt() false.